The frame-timing test at the link's limit covers only candump and blf recordings. The asc, pcap and trc outputs get no check that their per-frame microsecond stamps are spread across each read's packets, never go backwards, and span the simulator's running time. All formats should be held to that guarantee so a timing regression in any of them is caught.

Right now FrameTimes.AtTheLinkLimitGapsAreTheLinksAndNeverNegative loops over a formats vector holding "candump" and "blf". For each one it starts a TSeeedSimulator and a dump TChild, then checks the resulting frame times. The other writers (asc, pcap, trc) probably share the same timestamping path, but nothing proves that they do. A writer that stamps a whole read with one time, or that rounds to a coarser unit, would slip through.

The smallest useful change is to widen the formats list to all five names: candump, asc, blf, pcap and trc. The loop already builds one simulator and one dump per entry, so the checks should apply unchanged. I still need to confirm that the test's reader can parse asc, pcap and trc stamps at microsecond resolution. trc in particular may store times in a different unit or with an offset, and the parser may need handling for that. The header comment should also say that recordings in every format are covered.